Walking a JPEG 2000 main header costs one read call per marker segment, and a second call for each segment whose body is consulted. A hostile or odd codestream can pack millions of tiny segments into the main header, so opening it turns into millions of calls to the byte reader. That is slow when the reader is backed by a file or network source. The walk should cost reads in proportion to the header's bytes in large chunks, not to its segment count. Results must stay the same, including for streams that end early.

Today walkMainHeader fills a small stack buffer. It calls read for the 4 bytes of each marker and length, and again for up to held.look(marker) bytes of the body. Only then does it call held.offer. Each segment therefore costs at least one read, which is exactly what a header of many small segments exploits. The tile-part header walk in findTileParts has the same shape, so I want one mechanism both can share: a forward-reading buffer, J2KPieces, that hands out pointers into a piece. Each new piece starts small and grows while the walk continues where the last piece ended. Growing this way keeps short headers cheap while bounding the cost of long ones.

The main header's size is unknown until the walk hits SOT, so I construct the pieces with UINT64_MAX as the size. That means a piece read can run past the real end of the stream. The fill routine then retries with just the bytes asked for. Even with that retry, a codestream cut right after the header's SOT fails the 4-byte look, so I keep the existing fallback of reading 2 bytes at pos and checking for kSOT. The returned pointers are valid only until the next call. So I take marker and length from m before asking for the body, and I pass the body pointer, not the stack buffer, to held.offer. When look is 0, m + 4 is passed but never read.

Tests should count read calls on a header of very many small segments and check the count grows far slower than the segment count. They should also cover a stream cut right after SOT, a stream shorter than the first piece, and held segments whose keys match what the per-segment reads gave.